The header comment of the tracing-tools bookkeeping file is out of date. It says nothing there evaluates Zem code and that no collection happens while a routine runs. That is no longer true: the library's own tracers now have C++ roads that `do/trace` takes, and these call the inspect and emit functions. The comment also leaves out the profiler's records. Anyone reasoning about collection safety in this file would be misled. The event tests are also cluttered with doubled parentheses and implicit integer-to-bool narrowing. The file should describe itself truthfully and read cleanly, with no change in behaviour.

The opening comment says the file holds the guided tracer's model, its nesting levels and the cut molds. It also claims that nothing in the file evaluates Zem code, so values never move during a routine. Both parts are incomplete now. The profiler step functions (`profile_step` and what it calls) keep records here too. The road functions near the end, such as `inspect_road`, are reached from `do/trace` in place of the Zem tracers and do run Zem code through the inspect and emit functions. A collection can therefore happen during a road. The safety rule has to be stated for what it really is: nothing may be kept across such a call. Everywhere else the old guarantee still holds, and buffer addresses are still re-read after every append. I want the comment to say exactly that, because the next person to edit a road depends on it.

The other comment that goes with this is on the `road` member of the trace state in another file. It should say the road exists only when the callback is a library tracer that has one, not for any callback. That keeps the two descriptions consistent.

While I am in the file, the event tests all have the form `((ev & (TRACE_X)))`. They appear in `update`, `profile_step`, `collect_step` and `inspect_road`. The extra parentheses add nothing and make the chains of else-ifs harder to scan. I will reduce them to `ev & TRACE_X`. Where several bits are tested together, as in `TRACE_RETURN | TRACE_CATCH` or `TRACE_ERROR | TRACE_THROW`, the inner parentheses have to stay. In C++, `&` binds tighter than `|`, so dropping them would test `(ev & A) | B`, which is always nonzero. That is the one place where a careless cleanup would change meaning, and I will check each multi-bit test against that.

Two spots assign a masked `uint32_t` straight to a `bool`: `before_update` in `collect_step` and `is_push` in `inspect_road`. The conversion is already correct, but I will write `!= 0` so the narrowing is explicit and no conversion warning fires. In `inspect_road`, the line that computes `shown` from `TRACE_RETURN` combines the mask with `&&`. That already yields a bool, so there I only remove the redundant parentheses rather than adding a comparison. I am not replacing the bit tests with a switch on the event. `ev` is a mask, and `collect_step` relies on testing several bits at once, so the if-chains in their current order stay.

Nothing about evaluation order or branch selection should change. Each rewritten condition has to be the same predicate as before. In `update` and `profile_step`, the order of the else-if chain decides which branch wins if more than one bit were ever set, and I am leaving that order as it is.

For tests, the point is that behaviour is identical. The existing tracing tests, guided tracing, collection and profiling, should pass unchanged. Their output should match for events that use combined masks, which means return, catch, epilog, exit, expr, error and throw. It would also be worth a check that traces going through the roads produce the same output as the Zem-level tracers, since the rewritten comment now makes claims about that path.